Error reports from the folder scan give a bare line number as the step where a failure happened. In the code, those numbers appear only as magic literals in the step calls. It is hard to tell which number belongs to which step, or which labels a report can actually contain. Some numbers mark points where nothing can fail, so they only add noise. Each failing step should be identified by a readable name in the code. The numbers in reports should stay the same, so reports stay comparable with what users have already sent.

GetSubDirectories2016 wraps its work in a GuardedProcedure. It calls proc.step with bare literals: 102 for the existence check, 106 for the searchable check, 108 for listing sub-folders and 112 for keeping found folders. Before and between them it calls proc.reach with 100, 104 and 110. Those reach calls sit before code that is outside any step: the loop setup, the keepGoing check and the recursive call. So they probably only move the current label forward. The literals say nothing about what each step does. I believe the other window handlers have the same pattern, and I want to fix it in the same way across them.

I will give the step labels named constants in a small namespace next to the function, subDirectoriesStep, keeping the same values. That way the numbers users see in reports do not change. An enum would also work. Plain constexpr ints fit what proc.step already accepts, though, and need no casts. I will drop the reach calls rather than name them. Whether the recursion or keepGoing can throw in a way that made the 110 or 104 labels meaningful still needs a look. If they can, a failure there would now be reported under the previous step's label, not its own. One small quirk: 104 and 110 leave gaps in the sequence, which is fine because the values must not be renumbered.

A test should show that a failure in each step is reported with the same number as before: 102, 106, 108 and 112. It should also show that a normal scan still stops cleanly when scan.stopped is set. I also need to check the remaining callers of reach, and whether a GuardedProcedure without any reach still reports correctly when a step fails first.